Pictures in a quiz go into the executable exactly as they sit on disk. Large JPEG and PNG photos bloat the quiz file, and the player decodes every picture whole each time it is shown, so big ones make it slow. Authors want to ask the build, from the command line or from the quiz source, to store pictures larger than the views in reduced form instead.

Today MakeQuizResources compresses the answers and codes blobs and collects the pictures. For each one it reads the file bytes with ReadFileBytes and stores them as a resource. PNGs go in as raw data because the player looks for raw data only when no "IMG" resource of that id exists. Nothing ever shrinks a picture, so whatever the author supplied is what ships. I am adding a reducePictures parameter. When it is set, the loaded bytes go through ReducePictureFile from picture_reduction.h, and the result replaces them only if that call succeeds. Otherwise the original bytes are stored unchanged, the same as today. The check pass has already warned about such a picture, so failing the build here would be wrong.

The resource type and id logic stays as it is, since the reduced output keeps its format. The caller in the build code passes settings.reducePictures or quiz.reducePictures, and the header comment needs updating to say so. A test should confirm three things: an oversized JPEG or PNG comes out smaller and still decodes, a picture that cannot be reduced keeps its exact bytes, and with the flag off every picture keeps its exact bytes.